The threaded enhance in preview/ needs per-pixel enhance hooks for 8-bit, 16-bit and float pixels, and these should be shared by both products. Today there is no common place that provides them. Both products should link against one shared, no-op definition rather than each supplying its own.

This shared output-writers file currently holds the checks before writing and the struct forms of the luma/chroma mix writers. Those forms hand off to each product's pointer forms. The header comment also points at a stale location for Glimra's pointer forms, writers_glimra.cpp, when they now live in glimra/output_writers.cpp. The threaded enhance in preview/ calls a per-pixel hook for each channel triple. In both products that hook does nothing, so it belongs here next to the other shared writer code, not duplicated per product.

I declare the three functions in the shared header with a comment saying they are empty in both products. I define them here with unnamed parameters so the compiler does not warn about unused parameters, and I fix the file comment. Any existing per-product definitions probably need removing to avoid duplicate symbols, so I still need to check that. A test should confirm that the hooks leave c0, c1 and c2 unchanged for all three pixel types.